The same Tahoma pixel-size font helper is copied into the progress window, the copy strip and the training window. Those copies can drift apart, and changing the UI font means editing three places. The training windows should get this font from one shared source.

Right now each of these sources defines its own file-local tahoma(int pixels, bool bold = false) in its anonymous namespace. Each copy builds a QFont for "Tahoma", sets the pixel size and sets bold. The three copies are identical today, so the duplication is the whole problem. Nothing else in them needs changing. In this file I delete the local definition and include training/fonts.h. The calls to tahoma in newChart and elsewhere keep their signature, so the default bold argument has to stay on the shared declaration. The helper also has to drop out of the anonymous namespace, so the header probably declares it inline or declares it with one out-of-line definition. That avoids clashes at link time.

The copy strip and the training window get the same edit in the same pass, so no stale copy is left behind. For tests, I mainly need the build to succeed. The existing layout and fit checks should still pass unchanged, because the font each window gets stays the same.